The realtime-safety test only notices heap use that goes through C++ operator new. JUCE's buffers and plain C code take memory with malloc, calloc, realloc or aligned allocation, so a processBlock that grew a buffer on the audio thread would still pass with zero allocations. The check should catch every way of taking heap memory, counting each call once. It should also prove, with a test of its own, that it sees each kind. Under a sanitizer build, which owns the C heap, it should still count operator new and skip what it cannot see.

Today the test file replaces the global operator new, operator new[] and the matching deletes. A file-local allocate function bumps an atomic count while a flag is set, and then calls std::malloc. ProcessBlockAllocatesNothingOncePrepared zeroes the count, sets the flag, runs 200 blocks, clears the flag and expects zero. Anything that calls malloc, calloc, realloc, aligned_alloc or posix_memalign directly goes around these operators. As far as I know, juce::HeapBlock, which backs AudioBuffer, allocates through the malloc family. So the one thing most likely to allocate on the audio path, a buffer resizing itself, is the thing this test cannot see. The zero it reports is weaker than it looks.

To fix this the counter has to sit on the C allocation functions too, not only on operator new. I want that in its own header shared by the tests, with a small interface. allocations::beginCounting starts a window, and allocations::endCounting closes it and returns the count. That replaces the hand-written zero, flag and load pairs in the processBlock test. Widening the operator overloads would not help, because the gap is below them. A per-call wrapper around JUCE's buffers would miss C code in the core. Interposing the malloc family catches everything in the process.

"Once per call" is the subtle part. If operator new forwards to an interposed malloc, a single new must not count twice. Likewise aligned_alloc or posix_memalign must not be counted both at their own entry point and again inside whatever they call. realloc is its own call, so a malloc followed by a realloc should count as two. With a sanitizer the situation is different: the sanitizer already intercepts the malloc family, so our versions probably cannot take over there. The header should report this through allocations::countsMallocFamily, and tests of the malloc family should skip themselves rather than fail.

The counter now carries the weight of the realtime test, so it needs its own test. CounterSeesEveryWayOfTakingHeapMemory runs a table of cases. Each case takes memory one way, frees it, and checks the exact count: one for new, new[], malloc, calloc, aligned_alloc and posix_memalign, and two for the realloc chain. The last case is the real-world one. A two-channel double AudioBuffer of 256 samples is grown to 512 with avoidReallocating set, and that must count exactly one. This is what a double buffer sized too small for the host's block would do on its first block.

The compiler may elide a new/delete pair it can see through, which would turn a correct counter into a false failure. I route every pointer through a volatile sink before freeing it. The posix_memalign case uses ASSERT_EQ inside the lambda, which only returns from the lambda on failure; that is acceptable here. std::function keeps the table uniform, and the case that captures the buffer by reference needs it.

The processBlock test keeps its shape: channel loop, 200 blocks, the view of at most 512 frames, and the expectation of zero tagged with the channel count. Once the counter sees the C heap, that zero may stop holding. If it does, the fix belongs in prepareToPlay's sizing, not in the test. The CMake wiring for the shared header and the sanitizer detection still needs a look so that every test binary links the counter only once.